Some test and benchmark sources do not match the project's formatting style. They have over-long lines, one-line function bodies and argument lists wrapped by hand. Running the formatter over them shows a diff, so any later real edit drags in unrelated whitespace noise. The CLI detect tests, among others, should come out clean under the formatter with no change in behaviour.

In the CLI detect tests, two calls are hand-wrapped in a way the formatter would lay out differently. The first is the `detect(...)` call with the pasted Douyin share text in `PrintsLinkAndPlatformSeparatedByATab`. The second is the `TestSupport::run(TestSupport::cliPath(), {...})` call in `ArgumentsAreRefusedWithAMessage`. Other test files have the same problem: inline bodies like `home()` and `cliPath()`, chained `BENCHMARK(...)` calls on one line, and lines past the column limit. I will reflow all of them to match the formatter's output instead of hand-picking a style per file, so a formatter pass becomes a no-op.

For the long string I keep the two adjacent literals split where they already are. The formatter only breaks after the open paren and indents them, so the concatenated input the CLI receives is byte-for-byte the same, including the trailing space before the link. The `run` call fits on one continuation line after `=`. No assertion, argument or literal changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report nothing.